The SN cell of the rule table can show only one kind of row warning: the amber "!" for a row that will not be stored. The table check also finds conflicts between rules and notes worth reading, and these need their own marks in the same spot. A conflict should show as a red "!" and a note as a blue "i", each with a tooltip, so users can spot problems row by row.

Today drawIncompleteMarker paints a small triangle at the left of the SN cell. It is sized from the rect's height with the Margin and capped at 16, drawn with a black outline and an amber brush, with a bold "!" centred a little below the middle. The colour and the glyph are fixed in the body, so any other marker would have to copy the geometry and font sizing. I want the delegate to pick the mark from the rule check's strongest kind for the row. So I am moving the body into a drawRowMarker that takes the fill colour and the glyph, and turning drawIncompleteMarker into a one-line call with the old amber and "!". That keeps existing callers and their output the same.

The header needs the new declaration. The delegate calls drawRowMarker for conflicts and notes and still uses drawIncompleteMarker for incomplete rows. painter->save() and restore() stay around the drawing, so the caller's pen and font survive. A test should probably check that the incomplete marker still looks as before, and that a conflict row and a note row get their own colour and glyph.